The two SetText overloads in TShownState, one for QLineEdit and one for QLabel, repeat the same skip-if-unchanged, apply-now-or-queue logic line for line. Any fix to one can be missed in the other. There should be one shared definition, with behaviour unchanged.

Today each SetText overload returns early on a null widget or unchanged text. When pacing is off (Paced() is false) it calls PutText straight away. Otherwise it records the text on the waiting change that Wait returns. The only real differences are the widget type and the TKind: EditText for the line edit, LabelText for the label. PutText and Text are probably overloaded per widget type, so one non-template helper taking a QWidget* would not resolve those calls. A private member template parameterised on the widget type, taking the kind as an argument, keeps overload resolution intact.

The template is defined in the .cpp and used only there, so I need to declare it in the class's private section in the header, beside Wait. Both public SetText signatures stay as they are, so callers do not change. Tests should pin down that a null widget is ignored, that unchanged text queues nothing, that the unpaced path writes at once, and that the paced path queues under the right kind for each widget type.